When a library calls exit() while a worker thread is still decoding a snapshot, the exit handlers run underneath that thread. If anything the decoder reads has already been destroyed, the thread can crash or misread. Decoding should keep working correctly until the process is actually gone, even during shutdown.

My guess is that something the decoder reads lazily, such as a function-local static built on first use, gets destroyed during exit() while a worker can still reach it. The loop side now stops running destructors under live threads. When exit() comes from inside the loop, the handler registered at the first turn ends the process with _Exit, and there is a bounded wait for the thread pool. Neither covers an exit() outside the loop or a decode racing the handlers, so I want the decoder's own state to outlive every exit handler. It should be built once and never destroyed, instead of relying on shutdown ordering elsewhere. I still need to check Wire::decode for every such static.

The test reproduces this without threads. In a threadsafe death test it registers an atexit handler before the decoder's first use. That handler therefore runs after the destructors of anything the decoder creates. It decodes an encoded Snapshot and leaves with code 0 only if the version reads back as "9.9". A throw gives 6, a wrong value gives 5, and if the handler never runs the process exits with 3.